The host test fixtures keep two identical copies of `read_text`, `write_text` and, on Linux, `wait_for_file`. One copy is in the POSIX header and one is in the Windows header, and they can drift apart. Under Wine, the Windows link-opening tests also need to wait on a file that a child process writes, and that child can take several seconds to start. The shared file helpers should exist once for both platforms. The wait for a child's output file should also allow enough time under Wine so these tests stop failing by chance.

Today the shared header chooses between the Windows fixtures and the POSIX ones with `#ifdef _WIN32`. The POSIX branch defines `read_text`, `write_text` and `wait_for_file`, and `wait_for_file` polls every 20 ms with a 5 second default limit. The Windows header has its own identical copies of `read_text(const std::filesystem::path&)` and `write_text`, plus UTF-8 string overloads of `read_text` that convert the path and then call the path version. As far as I can tell it has no `wait_for_file`, yet the external-link tests call `velkor::testing::wait_for_file(record)` next to the `FakeOpener`. That is probably why the helper is needed on both sides.

My plan is to put the three helpers at the top of the shared header, in `velkor::testing`, ahead of the platform `#ifdef`. Then both branches see them and the duplicate definitions can go. This is simpler than copying `wait_for_file` into the Windows header as well, which would make three copies that have to stay alike. The top of the header therefore needs its own includes: chrono, filesystem, fstream, optional, sstream, string and thread. It cannot rely on includes that come later in the platform headers.

There is one ordering detail. The Windows `read_text(const std::string&)` overload calls the path version, so the path version has to be declared before the Windows header is included. Defining the helpers first handles that. The default wait goes from 5 to 10 seconds because a child started under Wine can take seconds to appear. Polling still stops as soon as the file exists, so a longer limit only makes real failures slower to report.

In the Windows header, the comment now says it is included by the shared header. `FakeOpener` now writes to the classes root and restores the previous handlers, and the test URLs drop `%PATH%` in favour of `<`, `>` and `del>x`. The tests should check that the recorder file holds exactly the URL followed by a newline, and that they build on both platforms without duplicate definitions.